When an LV2 host bypasses the plug-in through its own switch (lv2:enabled off), the audio does not go through the plug-in's faded, latency-compensated bypass. The host's switch and the plug-in's Bypass parameter should sound identical, sample for sample, in single and double precision. Under LV2 only, bypass should be left to the host, and the host's bypass must not move the Bypass parameter. Separately, the processor should stop re-reading every parameter on each block when nothing changed, without missing a change from any source: the editor, host automation or a restored state.

Today `buildEngineConfig` sets `c.bypass` from the bypass parameter alone, and the snapshot holds the parameters plus three flags: listen, main mono and sidechain mono. The engine's bypass fades and delays the dry signal by the reported latency. A host that uses LV2's lv2:enabled port gets none of that. It probably ends up in the stock `processBlockBypassed`, which knows nothing about our latency or the fade, so switching bypass on or off jumps in time and level. Also, under LV2 the bypass parameter should probably not be handed to the host as its bypass, because the host already has the enabled port. So `getBypassParameter` should return nullptr there, and only there, while VST3, Standalone and undefined wrappers keep returning `ID::bypass`.

My plan is to override both `processBlockBypassed` overloads. Each one sets a `hostDisabled` atomic and runs the normal engine path, and `processBlock` clears that atomic. The flag becomes a fourth entry in the snapshot, so `snapshotSize` grows to `numParameters + 4`, and `buildEngineConfig` ORs it into `c.bypass`. This reuses the engine's existing faded, compensated bypass instead of writing a second bypass path, and it leaves the parameter untouched, so the host's bypass stays the host's. Writing the parameter from the audio thread would notify listeners and could echo back to the host. The LV2 harness should probably check that too, by counting outgoing patch:Set messages while lv2:enabled is off.

The second change concerns `applyParameterSnapshot`, which currently calls `readRaw` on every cached parameter every block and compares the results against `lastRawSnapshot`. I'll register the processor as an `AudioProcessorValueTreeState::Listener` on every id in `cacheOrder`, and remove it in the destructor. `parameterChanged` bumps an atomic counter with release ordering. The block loads the counter with acquire ordering before it reads any value. If the count matches the last one seen and the four flags are unchanged, the block returns early. Because the listener fires after the value is stored and the count is taken before the read, a change that lands mid-read shows up as a new count on the next block, so nothing is lost. The flags are not parameters, so they have to be compared on their own.

The risk is a route that changes a value without firing the listener. I want a test that covers each route. The first is `setPlain`, which notifies the host. The second is host automation the way the wrappers deliver it: `setValue` followed by `sendValueChangedMessageToListeners`. The third is `setStateInformation` from another instance's state. For each route, I apply a threshold, run two blocks and check `getEngine().config.thresholdDb` after both. Repeating the same value and then changing it catches a stale early return.

For the bypass test I'll build two processors as LV2 with `setTypeOfNextNewPlugin`, resetting to undefined afterwards. One is bypassed through `processBlockBypassed` and the other through the bypass parameter. Both use the same open gate and -6 dB output, with latency asserted at 240 at 48 kHz and a 256-sample block. The two outputs must match exactly. Once the fade is past, the output must equal the input delayed by the latency. After bypass is lifted, the RMS should return to about 0.501 times the delayed input. The bypass parameter must still read 0 afterwards.

The test runs in both float and double precision. Each bypassed block runs under `ScopedRealtimeGuard` with zero allocations, locks and system calls, since the new path runs on the audio thread. I'll also add the enabled-port hooks to the LV2 harness so a real host-style toggle can be exercised.